When the SDK cannot save the first-install time or the last-update record in the user defaults, nothing is reported. Every later process then fails to find the value and quietly works it out again. Such a failure should be logged at ERROR, saying which key could not be stored, where the defaults live (the file path when there is one), and the real reason. A bare generic I/O error is not enough.

Right now computeFirstInstall and computeLastUpdate call userDefaults_->set and throw away the returned error_code with a (void) cast. A comment even says a failed store is not reported, because the value of this process stands anyway. That is true for this process, but the next one will not find the value. Also, FileUserDefaults::set and removeObject turn any unreadable store into a generic io_error, so a log would not be able to say why. I'll make readStore fill in the real error_code, falling back to io_error when none is available, and have set and removeObject return it. I'll also add a virtual location() on UserDefaults that returns an empty string by default. FileUserDefaults overrides it to give the file path, if it resolves one.

In AppInfo I'll add one private store helper rather than repeating the logging at both call sites. It calls set and returns quietly on success. On failure it logs through core::Log::error with the key, "user defaults", the location in parentheses only when it is non-empty, and failure.message(). The return value in both compute functions stays as before. The test should check that an ERROR line names the user defaults, the defaults.json path under the data folder, and the failure reason.